TrueItem and TrueChild each carry their own copy of the logic that opens a folder handle for looking entries up by name. That logic is a path-depth check against kMaxOpenDepth followed by an open with a fixed set of flags. Because it exists twice, any change to the depth limit or the open flags has to be made in both places, and the two copies can drift apart without anyone noticing. I want one shared piece of logic that both callers use, with no change in behaviour.

At present both TrueItem and TrueChild follow the same steps the first time they are asked. They count the '/' characters in node_->path. If that count is at most kMaxOpenDepth, they call ::open with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. On a non-negative fd they wrap it in a shared FolderHandle and store it, in snap.handle or in node_->entryHandle. The handleTried and entryHandleTried flags make sure the open is only attempted once per snapshot and once per node. There is no bug here. The problem is that the two copies are identical and must stay identical, and that only holds up as long as nobody edits just one of them.

I'll pull the check and the open out into a small helper at file scope, placed next to kMaxOpenDepth. It takes a path and returns a shared_ptr<FolderHandle>, or null when the path is too deep or the open fails. Each caller then simply assigns whatever the helper returns. I considered having the helper set the "tried" flag as well, but the two callers keep that flag on different objects, a snapshot and a node, so the flag stays with the caller. A null result covers both failure cases. That matches what happens today, since the handle stays empty when either the depth check or the open fails. The comparison has to keep its exact sense: a count greater than kMaxOpenDepth means give up, so a count equal to the limit still opens.

Nothing outside this file should need to change, though I'll still check for other places that open folders the same way. For tests, I want a folder nested exactly kMaxOpenDepth slashes deep to still yield a handle, one level deeper to yield none, and a missing or symlinked path to give a null folder in both TrueItem and TrueChild.